The open-file dialog misses files whose extensions are upper case. Cameras name their pictures like IMG_0001.JPG, and on file systems that match names case-sensitively a filter such as "*.jpg" hides those files. Users can't see or pick them without switching to an all-files filter. The dialog should list such files under the normal filters, and the filter labels should still read cleanly.

Right now QtDialogs::openFile passes the caller's filters straight to setNameFilters and selects the first one. Qt matches the patterns inside the parentheses against file names, and that matching is case-sensitive wherever the file system is. So on those file systems "Images (*.jpg *.png)" never matches IMG_0001.JPG. I could ask every caller to list both cases, but that repeats the work and is easy to forget. Fixing it once in the dialog helper covers every caller.

For each filter I take the text inside the last "(" and require it to end with ")". I split it on spaces, skipping empty parts. For each pattern I append its upper-case form unless that form is already present, so already-upper or case-free patterns like "*" are not duplicated. I iterate over a copy of the list because I append to the original while looping. A filter with no parentheses passes through unchanged. Doubling the patterns would clutter the labels, so I set HideNameFilterDetails so only the descriptions show. The default selection must use the rewritten first filter, because selectNameFilter compares against the filters that were actually set. A test should pin that an upper-case .JPG file matches a lower-case pattern, that patterns are not duplicated, and that filters without parentheses survive unchanged. Mixed-case names like .Jpg still won't match, and that probably deserves a note.